The command-line tool cannot add pictures to an MP3's tag or get existing ones out. `set --add` accepts only ArtistURL or CommercialInfo. Users want to attach a cover image file with an optional picture type, clear all pictures, and extract every embedded picture into a folder without overwriting files already there.

Right now the header declares `ValidateEdits`, which takes the edits as const and only checks names and values. An `Edit` has nothing more than a kind, a name and a UTF-8 value. A picture needs more than that: the bytes of the image file and a picture type. Those bytes should be read and checked once, before any file is touched, so that a bad path or an unsupported image fails the whole run early. I'm turning validation into `PrepareEdits`, which takes the edits by non-const reference and fills new `image` and `pictureType` fields. `pictureType` defaults to 3, the front cover. I'm not adding a separate picture edit kind because Add and Clear on a list already cover the case.

`main` builds edits with aggregate initialisation, which does not require it to pass the two new members. It also needs a new `art` subcommand that calls `ExtractArt`. Tests should pin down three things. First, the `:TYPE` suffix: out-of-range values are rejected, and a non-numeric suffix is kept as part of the path. Second, an unreadable image is reported with its path. Third, extraction writes files named "NN-<picture type>.<ext>" and never replaces an existing file.